When `list-add` is given an empty `--name`, it is refused only by the generic folder-name check. The user never gets the specific prompt to enter a list name (ﾘｽﾄ名を入力してください). The command should check the list's details the same way other places do, so a missing name gets that clear message and still fails as a bad argument.

Right now ListAdd copies each option onto the list. It then runs CheckListName on list->Name and returns its Refusal as a kBadArguments failure. After that comes a password warning, and only then is the register loaded. An empty name goes down the same path as "a/b" or "..", so its message says nothing about the name being missing. I want to call CheckListDetails on the whole list instead. I expect it returns an optional problem carrying a reason, and it should put the empty-name prompt first. I need to check that it still catches every name CheckListName caught, including the control characters and whitespace, and that its other field checks suit list-add.

The failure keeps the kBadArguments status. The password check stays a warning printed to err. For the test, I'll split the empty name out of the loop of refused names. It should assert that stderr contains ﾘｽﾄ名を入力してください, while the loop keeps asserting status 2 for the others.